An MCU upgrade image larger than the 16-bit size field in the loader's start frame gets announced with a truncated size, so the device receives a cut image. The upgrade should refuse such a file up front, log a clear reason, and report failure instead of sending it.

Right now doUpgradeMcuBinaryFile only rejects an empty image and then goes straight to startUpgradeMcu(image.size()), which builds the start frame the loader is woken by. That frame carries the size in 16 bits, so anything past 0xFFFF bytes is announced wrongly and the loader can only end up with a truncated image, probably failing late or flashing garbage. I'll name the limit once, as kLargestUpgradeImage = 0xFFFF next to kUpgradeHeaderSize and kUpgradePackSize, and check against it right after the empty check, before any frame goes out.

On rejection I log the actual size and the limit, call report(mcu::kUpgradeTransferFailed) and return that same code, mirroring how the empty case reports and returns. The bound is strictly greater-than, so an image of exactly 0xFFFF bytes still passes. A test should cover 0xFFFF passing, 0x10000 failing with kUpgradeTransferFailed, and no start frame being sent when it fails.